Today the Redis link is dropped the moment any single command goes past its time-out. A connection shared by every instance then disappears, and all the commands queued on it end with it, just because one command was slow or a loaded host woke up late. The caller should still get its "no reply" at the time-out so the page goes on. The connection itself should be given up only when it stays silent for a while past that. Truly half-open or stalled links must still be caught and replaced, and the log message should state the real wait.

Right now, Send arms a timer on each Call for FTimeout. When it fires and the call isn't Finished, the callback calls Finish(call, std::nullopt) and then Drop("no answer within <FTimeout> ms") at once. Ending the caller is right: the page must not wait on Redis. Dropping the connection at that same instant is too eager. A connection that answers one command a few milliseconds late is not dead, yet it is torn down along with every pending command on it, and the reconnect pause grows.

I'll keep the first step as it is and add a grace period. After Finish, the same timer is re-armed for a new kStallTimeout of 1000 ms. Only if the call still has no answer when that expires do we Drop, and the message then reports FTimeout + kStallTimeout. Finished can't be the signal here, because we've just set it ourselves. So the Call needs a separate Answered flag. OnReply sets it and cancels the timer, so the second wait ends with an error and returns. I'm reusing the Call's own timer rather than adding a link-wide watchdog. It keeps the check tied to the exact command that is owed, and it needs no new state on the link. The comment on Answered should note that it also covers a call that ends with its connection. That relies on hiredis invoking OnReply for pending callbacks when the context is torn down, which is probably true but still needs a look, so a dead link doesn't Drop a second time.

The header's description of when a connection is dropped needs updating to say "a while past the time-out". In the silent-link test, the time-out is 50 ms, so the expected log text becomes "(no answer within 1050 ms)". The test should still show that the instance reconnects and logs "is back". It would also be worth pinning that a reply arriving between the time-out and the stall limit keeps the link up.